Building the PWL state-space cache eagerly enumerates every switch state, so a circuit with many switches makes build() run for hours and exhaust memory before anything reports a problem. I want build() to refuse such circuits immediately with a clear exception, and I want the documented failure modes of build() and solve_substep() to be explicit. Callers and tests should also be able to inspect the per-step-size segments that substep solving creates on demand.

Today build(dt) walks all 2^n masks in reflected Gray-code order and stores a segment for each. The header says nothing about what happens past the mask's 64-switch width, about singular segments, or about how bad this gets well below 64. By the cost per segment I'm assuming — about 40 us and 7 kB for a 40-unknown inverter — 18 switches already mean roughly 10 s and 2 GB, and each extra switch doubles that. So I'll add a public constant, kMaxEagerSwitches = 18, and have build() throw std::invalid_argument above it. That happens before any enumeration, so the user gets an immediate error instead of a hung process. A lazy or partial cache would be the other route, and solve_substep already builds segments on first use. But that changes build()'s contract, so for now a hard cap with the cost reasoning in a comment is the honest fix. Keeping the constant public lets tests and callers read the limit rather than hardcode it.

I'll document the exceptions too. build() throws invalid_argument above 64 switches or above the cap, and runtime_error for the first singular segment. solve_substep() throws runtime_error for a singular segment and invalid_argument for a NaN h. I also want a read-only substep_segments() accessor, keyed by step and then mask, so tests can check that substep segments are created once and reused. The .cpp still needs checking to confirm each documented throw is actually raised. Tests should pin down the cap exactly: 18 switches builds, 19 throws before allocating, and a NaN h is rejected.